Listing a very large directory is slower than it should be. The entries vector grows one record at a time while each getdents64 buffer is parsed, so it reallocates and copies repeatedly. Large listings should fill the result without repeated growth, and their output should stay unchanged.

In listInto, each getdents64 call fills buf with n bytes of dirent64 records, and the loop walks them by d_reclen, appending to out.entries one at a time. With many entries the vector's geometric growth still triggers many reallocations, and each one copies the entries gathered so far. The loop may skip some records, such as "." and "..", or filter others. I can't know the exact count before parsing, but the record count in the buffer is an upper bound. So I make a cheap first pass that only hops d_reclen to count records, then reserve before the real loop.

A plain reserve(size + records) on every call would be a trap. Reserve sets capacity to exactly the request, so repeated small top-ups would reallocate on every buffer and make things worse. I reserve only when the need exceeds capacity, and then at least double capacity using std::max, which needs <algorithm>. Over-reserving by a few skipped entries is harmless. A test should list a directory spanning several getdents64 buffers and check that the entries match the previous output, including for an empty directory.